When the OLE icon registry file carries a damaged "Count", loading it fabricates entries that do not exist. A file whose "Count" is 8888861 is loaded as 4,096 empty rows, each showing the placeholder icon and each looked for on disk. A fuzzer found an input of this kind that takes over a second to load. The load should never invent entries beyond the last one the file actually names under the registry section. A "Count" smaller than the named entries should still limit the list. Gaps below the last named entry should still come through as empty rows.

Today `load()` reads "Count" from the registry section and clamps it only with `qMin(..., MaxEntries)`. It then builds one `OleIconEntry` for every k from 1 to that count. The current test expects a huge damaged count to yield 4,096 entries, which shows the clamp is the only defence. Every made-up entry still reads its "Ext"k and "Exp"k keys and resolves an icon through `ResFiles`, so a nonsense count costs thousands of lookups and fills the page with empty rows.

Lowering `MaxEntries` would not fix this. A modest bogus count would still invent rows, and a real file with many entries would be cut short. Stopping at the first missing "Ext"k also fails, because a file with a gap (say only "exp3") should still give three entries, the first two empty. So I bound the count by the highest k for which the section actually holds an "Ext"k or "Exp"k key, and still respect `MaxEntries`. The loop stays as it is, running up to the smaller of "Count" and that last named index.

Finding that index takes care. I match the prefixes case-insensitively, since keys like "exp3" appear. I only accept a suffix that round-trips through `QString::number`, so "Ext01" does not count as entry 1; the existing reads look up "Ext%1" and would never find it anyway. Indices above `MaxEntries` are ignored. Only keys of the registry section count, so "Ext9" under another section cannot raise the bound. A missing or non-numeric "Count" still reads as -1 and gives no entries. The header comment on `load()` should also say that entries past the last named key are not made up.

The test should replace the 4,096-entry expectation with a table of cases. Both damaged-count inputs should give no entries. A count past the entries should stop at the last named one, and a count before the entries should still cut the list. A gap should keep its empty rows, "Ext01" should be ignored, and keys of another section should not count. Comparing the list of extensions makes each case easy to read.